The port-name code still enumerates ports through Qt's serial port info class, while the rest of the serial layer is moving off Qt Serial Port onto the project's own system port listing. On Windows the result is also rough. Ports come back in whatever order the system reports, so COM10 can land before COM2. Any string, even a slash path, passes through as a device path. The colon-separated environment override of the device list is honoured there too, although it only makes sense on Unix. I want port naming to share the one listing, Windows ports ordered by COM number, and the override to apply on Unix only.

Today the Windows branch of devicePaths collects each port's portName from QSerialPortInfo::availablePorts() in the order given. The Unix branch collects systemLocation through the cached enumeratedPaths. Both honour the environment variable first and split it on ':'. devicePath returns any name starting with '/' unchanged. On Windows it then returns the given name as is, whatever it is. PortIdentity and SendWait are leaving QSerialPort behind for our own SystemPorts and SerialLine, so this file should read the same SystemPorts::list() and use each port's name or path field. Otherwise naming and identity could disagree about which ports exist.

On Windows I sort the collected names by comNumber, so that COM numbers order numerically and not by whatever the enumeration produced. For devicePath I accept a name only when comNumber is positive and return it unchanged. As the comment says, that keeps the system's own names usable even beyond the fifty the search covers, and garbage maps to an empty string instead of being handed to the opener. The slash passthrough becomes Unix-only, where it belongs. The Unix path is otherwise untouched: it uses the environment list if set, else the cached, ordered enumeration, and maps COMn to the n-th path with the existing bounds check. Since only Unix calls enumeratedPaths, I guard it too, to avoid an unused-function warning on Windows.

Instead of sprinkling #ifdef around every qEnvironmentVariableIsSet check, I add one query, fromEnvironment, which is false on Windows and checks the variable on Unix. unsearchedWarning uses it, so Windows never warns about an override it ignores. MultiFlash has two checks of the variable directly, in watchedDevices and tellAdapterWait, and those must switch to the same query. Otherwise Windows would treat a stray variable as a fixed device list while devicePaths ignores it. Any other direct reads of the variable still need a look.

Tests should pin several things down. On Windows, devicePaths lists COM2 before COM10. devicePath returns a valid high COM name unchanged and returns empty for names without a positive number or for slash paths. A set environment variable changes neither the lists nor the warning. On Unix, the override still splits on ':', devicePath still passes slash paths through, and a COMn outside the list still yields nothing.